The General Test Info page spells out every control as a hand-typed coordinate. That is roughly forty rows of label, edit and "Search..." entries, and every x and y is worked out by hand. Other pages already build their label-and-field columns from the shared column layout helper, so this page is the odd one out. It is easy to misalign when a field is added or moved. I want this page built the same way as the others. It must look exactly as it does today, with the same positions, sizes, styles, control IDs and tab order.

Today kTestTemplate is a constant DlgTemplate literal. It has four groups, with one line in each group for the label, the edit and an optional button. The groups are the Version/Test Date row, then the three wide text rows (Title, Objectives, Comments), then seven read-only code fields with Search buttons, then eight right-hand fields. The spacing is regular. Labels sit at x 8 with width 88 and height 9, two units below their edit. Edits start at 98, which is 2 past the label. Rows step by 18. The Search buttons sit at 182, which is 4 past an 80-wide edit, and they are 40 wide. The right column is the same shape, shifted to 282/372 with 90-wide edits. That regularity is exactly what AddColumn produces from a ColumnGeometry.

The catch is that AddColumn hard-codes two things this page does differently. A one-line label is always 10 high, and a Search button is always 42 wide. If I just called it with this page's other geometry, every label would grow by one unit and every button by two, so the page would drift slightly. I don't want to change the helper's behaviour for the pages already using it. So I'll make both values geometry fields, labelHeight and buttonWidth, and default them to 10 and 42. Existing callers then stay the same, and this page sets 9 and 40.

I can then describe the page as one base geometry (x 8, y 10, editGap 2, buttonGap 4, rowHeight 18) and copy it for the other groups. The text rows get y 28 and width 404. The code rows get y 88 and width 80, with the search IDs passed per field. The right column copies the code geometry with x 282 and width 90. Copying the base, instead of writing four independent geometries, keeps the shared spacing in one place.

The Test Date row I'll leave as explicit items. Its edit is 60 wide and the picker at 436 is 66 wide. AddColumn's custom-control slot has a fixed width of 62, so passing the date field through it would shrink the picker. It's one row, and adding a third configurable width just for it isn't worth it. I append those three items right after the Version column so the item order, and with it the tab order, matches the current table exactly.

Because kTestTemplate now comes from a function call, it becomes a dynamically initialised namespace-scope constant. I still need to check that nothing reads it during static initialisation in another translation unit. I also need to confirm that PageTemplate fills in the same font ("DejaVu Sans", 8) and the same trailing flag as the literal did. The title and the 509 by 232 size are passed straight through. Other callers of AddColumn should compile unchanged, since the new fields have defaults, but I'll grep for aggregate initialisers of ColumnGeometry that might rely on member positions.

A test should build the template and compare it item by item against the previous coordinates: the count, order, kind, ID, x, y, width, height and style. The key checks are the Version label at 8,12 with height 9, the Search buttons at x 182 with width 40, the right-hand edits at 372, and the Total Number of Curves row at 214. A second check should confirm that a default ColumnGeometry still gives 10-high labels and 42-wide buttons, so the other pages don't move.